Today an answer from the server is awaited to its end with no cap on its size and no deadline. A server that streams without stopping, declares an enormous length, or trickles one byte at a time can hold a request open for as long as it likes and fill the app's memory. Every answer should be read only up to a bound that suits its kind (record, list, picture, audio) and should end by a deadline, with the request failing as a transport error. An error page should keep only its start, since that part says what went wrong.

Right now API::perform starts the request with sendCustomRequest, records the reply in m_replies, and then just co_awaits the reply. Nothing inspects the bytes while they come in, and nothing gives up on a reply that never finishes. A misbehaving or hostile endpoint can therefore keep a request pending indefinitely or push an unbounded body into memory. The same happens with error answers, whose whole body ends up in the Failure text.

I want each request to carry the kind of answer it expects. perform takes an AnswerKind, and an AnswerBound holds a byte limit and a deadline. The defaults in defaultBound are 1 MiB and 60s for a record, 32 MiB and 120s for a list, 8 MiB and 60s for a picture, and 64 MiB and 300s for audio. One global cap would be wrong in one direction or the other: far too generous for a small JSON record, or too tight for voicemail audio. Tests have to be able to shrink the bounds, so I keep them per instance in m_bounds and expose bound() and setBound().

Enforcement has to happen while the answer arrives, not after the await. I probably watch for a declared Content-Length above the bound and abort at once. I also count bytes as they arrive and abort once the total passes the bound, and a QTimer aborts at the deadline. These cases should end as API::TransportError: UnknownContentError for the size cases and TimeoutError for the deadline, so callers see the same failure type they see for other network trouble. For error statuses I keep only the first API::errorBodyBytes of the body and drop the rest. The `alive` guard must still cover the timer and the readyRead handling, since the API object can go away mid-request.

The edge cases each need their own check. One is a body with no Content-Length that simply keeps coming. Another is a Content-Length far beyond the bound before a single body byte arrives. The last is a trickle that is always under the size bound but never completes. The deadline is what catches the third case, so it must cover the whole answer and not reset between reads.

Tests need a server that really misbehaves, and the fake PBX answers properly, so I add a small EndlessAnswerServer on loopback. On the first readyRead it writes a given head. Then it either writes a 64 KiB chunk and stays open, or writes one byte on a timer. Setting the Record bound to 4096 bytes and 400ms keeps all three rows fast, so await's 10000 ms is only a generous ceiling. The trickle row declares 2000 bytes at one byte per 20ms, which would take far longer than 400ms and stays under 4096 the whole time, so only the deadline can end it. The requests go to an absolute 127.0.0.1 URL at the server's port.

A separate test pins the truncation of error pages. The fake PBX serves a 500 whose body is errorBodyBytes of 'a' followed by half a megabyte of 'b'. The Failure text must be exactly the 'a' run. Every caller of perform also needs a look so each passes the right kind, pictures and audio above all, and the session tests that relied on load order may need to be relaxed.